The exit confirmation builds its own bare message box and judges the answer by the value exec() returns, while other confirmations in the program use their own, differing ad-hoc code. The exit question should look and behave like the program's other confirmation boxes, and the program should exit only on an explicit OK, never on Cancel or on closing the box.

Right now confirmExit creates a parentless QMessageBox with the standard Ok button plus a custom Cancel added with RejectRole, then returns whether exec() equals QMessageBox::Ok. Mixing a standard button with a custom one and reading exec()'s return works only indirectly, because for custom buttons exec() returns an opaque value. Dismissing the box is also left to QMessageBox's defaults. Most other confirmations repeat the same setup with small differences, such as checking clickedButton() or setting an escape button.

I am moving it onto korvane::MessageBox::ask with a Request that holds the title, text and two buttons: Button::ok() first and the translated Cancel with RejectRole second. ask returns the index of the pressed button, so the exit goes ahead only when the result is 0. A negative result, which is probably what closing without an answer gives, falls through to false, as Cancel does. The same conversion runs through the settings dialog, status widget, status controller and ViewManagerUtils, so all these boxes share one path. A test should pin down that Ok returns true, and that Cancel and closing the box return false, both with the VPN connected and with it disconnected.